The key-binding button in key-mapper mode often stores a different key code from the one the race reads for the pressed key, so some bindings never fire. Right Shift, Right Ctrl, Right Alt, keypad Enter, keypad 8 with Num Lock off, and Pause all come out wrong, and their captions can name the wrong key. Whatever key the player presses, the button should store exactly the code the race's keyboard input reports for that physical key. Its caption should name that key correctly. A binding restored from storage should show the same name.

Today `cButton::MapKey` takes the key state by virtual key, picks the first held one that is not a mouse button, and turns it into a code with `MapVirtualKeyA(vk, MAPVK_VK_TO_VSC)`. Virtual keys in `kNavigation` get their fixed navigation code and an extended name. Every other key stores the plain scan code. A virtual key cannot say which physical key made it. VK_SHIFT, VK_CONTROL, VK_MENU and VK_RETURN are shared by both keys of each pair, so Right Ctrl becomes the left key's scan code. Keypad 8 without Num Lock shows up as VK_UP and gets stored as the Up arrow's code. Pause's scan code 0x45 is what the DirectInput keyboard reports for Num Lock, and it reports Pause as 0xC5. In all these cases the code in the binding does not match the entry that cInput's `Keys` table sets during the race.

Adding more rows to `kNavigation` cannot fix this, because the missing information is not in the virtual key at all. I want a platform call, `vrx::HeldKeyCode(vk)`. It returns the DirectInput code of the physical key that is held now and produces that virtual key, or 0 when no held key does. `MapKey` then stores that code directly. I keep the old path only as a fallback, for key states that some program made up with no physical key behind them. There I map VK_PAUSE to 0xC5 and let the navigation table override the rest.

Naming needs one rule for every code, used by both `MapKey` and `SetMappedKey`. I add a small `NameCode` helper. It names the low seven bits as a plain or extended key, except that it undoes the Pause/Num Lock swap: 0xC5 is named as plain 0x45 ("Pause") and 0x45 as extended 0x45 ("Num Lock"). `SetMappedKey` then no longer needs its own navigation lookup. `GetKeyNameTextA` also needs to honour that swap and to know names for codes beyond F12 and for the media and web keys, so that any reportable code gets a name.

The test should drive real fake scancodes through a real `cInput` keyboard, one key per step. At each step it finds the single code set in `Keys`, and asserts that the button stored that code and shows the expected caption. It should cover keypad 8 both with Num Lock on and off. Finally it should check that a fresh button given the same code through `SetMappedKey` shows the same caption.